The test sources do not match the project's formatting rules. An include is out of order, and a range-for over test inputs is wrapped by hand instead of at the column limit. They should read as the formatter produces them, so later edits don't carry unrelated whitespace noise and formatting checks pass.

In this PropertyBag test, the AutomationError header is included before PropertyBag.h. The loop in UnreadableFilesAndUnwritablePlacesFailClearly that feeds the three broken inputs splits its initializer list across two lines, with the continuation aligned under the brace. The rest of the codebase is being brought in line with one formatter configuration. That configuration probably puts the header that matches the file under test first and breaks long lines at a wider column, so this file drifts from it. I am running the formatter over the file rather than tidying it by hand, so the result matches what the tool will keep producing.

Nothing here changes behaviour. The three inputs ("{not json", "[1,2]" and a properties entry lacking a name) stay the same and in the same order. The loop body and the expected error numbers are untouched. The include swap is harmless only if PropertyBag.h compiles on its own. Putting it first is probably meant to prove that. The existing tests passing unchanged is the only check needed.